The job arrangement check reports coincident main and sub reference marks (error 0x213F, sub-code 21) for placement sequences, but not for glue or inspection sequences. A job whose glue or inspection program puts its two fiducial marks on the same point downloads without complaint, which is unusable for alignment. That check should also run over glue and inspection sequences, and corrected jobs should still download cleanly.

The arrangement validation probably checks the reference-mark geometry only while it walks the placement sequences. A glue or inspection job carries its own sequence and mark coordinates, and those are never compared. Identical main and sub marks there go unreported, although the same layout in placements raises 0x213F with sub 21. The fix should reuse the existing mark-coincidence check for the glue and inspection sequences after the placements. Writing a separate check per kind would let the reported code and sub-code drift apart from the placement version. I still need to confirm how the walker finds those sequences and that placement jobs do not now get a duplicate report.

The test builds both kinds from one table. The glue case uses sequence 21 with head 101. The inspection case uses sequence 11 with head 301. For each, it sets FM2's GSQX to 5.0 in the coordinate data so FM2 sits on FM1. The download must finish Done with exactly one 0x213F whose sub is 21. Downloading the unmodified job must then produce no 0x213F, so correct glue and inspection jobs are not flagged.